When memory runs short while saving a trace record file with symbols and code, the file on disk can end up truncated or half-written, which destroys whatever was there before. Loading trace record files under memory pressure is also reported as a broken trace file rather than as a lack of memory.

Wanted:
- A save that cannot finish for want of memory leaves the target file and the library as they were.
- A load that runs short says memory ran short, and either changes nothing or, once it has taken over, drops its decoding.
- Both cases are covered by tests, including files with symbols and code in text and binary form.

Today quenta_mcds_file_save opens the target with "wb+" right after the refusal check and then lets Mhd.mcds_file_save write the head, the symbols and code sections, and the trace into that stream. The symbols and code part is where memory is needed. By the time an allocation fails, the file is already truncated or partly written, so a refused save costs the user the file they had. On the load side, an fopen that fails for lack of memory, and a read that reports MFIO_TXT_NO_MEMORY or TXT_NO_MEMORY, all end as ORVO_RET_ERROR_TRACE_FILE. The existing sweep even expects that code when a taken-over file's decoding runs out of memory.

My fix is to split the save. mcds_file_save_text does everything that needs memory before any file is touched. It picks the kept head (or makes one through mMakeFileHead), renders the symbols and code into a malloc'd buffer through an open_memstream wrapper, and checks code_used_incomplete. mcds_file_save_write then only copies those bytes and the trace into the stream. The old mcds_file_save stays as the two calls in sequence, for existing callers.

I considered keeping the direct write and catching bad_alloc, but the "wb+" open has already truncated the file by then, so that can't restore it. Writing to a temporary file and renaming it would work too. It would add filesystem edge cases, though, and splitting the memory work from the writing is what the function already naturally separates into.

If fopen itself fails with errno ENOMEM, both save and load answer ORVO_RET_FUNCTION_FAILED with TXT_NO_MEMORY. Load checks this only when the bound was neither exceeded nor interrupted, so those keep their own texts. After a load, a no-memory alert maps to ORVO_RET_FUNCTION_FAILED with that alert. That holds both before takeover (nothing changed) and after it, where the decoding is dropped the way quenta_decode drops one.

One subtle case on the save side: the symbols walk looks up data objects, and if one of those lookups can't be recorded, code_used_incomplete turns true and stays true until the next decode. That failure gives a different text ("decode again before saving symbols and code"), still with FUNCTION_FAILED, and the saved_with_code part of the state may differ. The test has to allow for that and set up again. A plain "Not enough memory" must leave things so that the next save writes the file correctly. Failures after the open are still possible: write errors and a full disk at fclose remain TXT_MCDS_WRITE.

For the tests, Inputs needs files that actually carry symbols and code. The existing TC4Dx one has none, because it had no program image. I'll generate a walk with flowgen::TraceWriter, pad it to a multiple of 1024 bytes, and decode it under TC39x with the ELF loaded. Then I save it as text and as binary and check that " main\n" appears. The load sweep runs over all three files and now expects FUNCTION_FAILED both for the refusal and for the dropped decoding. The .mcdsc file errors stay allowed only for non-trace-file rows.

A new save test sweeps every allocation point for text and binary:
- Before each point, the target is overwritten with known earlier content.
- A successful save must reproduce the bytes a fresh library writes.
- A refused save must leave the earlier content and the state unchanged.

I'll move the hand-rolled loop onto the shared sweep driver in alloc_sweep.h, so these sweeps reuse the same point handling.